On a touch screen, tapping a text field that sits inside a table row never focuses the field. The row is chosen instead, so users cannot type into in-row fields. A tap on the field should focus it and leave the row unchosen. A tap elsewhere in the row should still choose the row.

Today TableViewCell::touchesEnded clears the highlight. Then, unless the touch swiped, scrolled or dismissed a delete, and as long as tapCount is above zero, it calls tableView_->cellTapped(this). A touch screen delivers the whole touch to the cell, so a child QLineEdit never receives the tap and never gets focus. I plan to use childAt at the touch location to find what lies under the finger. If that is a real widget that accepts click focus, I give it focus with MouseFocusReason and return without choosing the row. The cell's own contentView_, its textLabel_ and any View subclasses must not count as focus targets. Otherwise ordinary row taps would be swallowed. Turning the early-out condition into a guard return keeps this readable.

The test should add a QLineEdit to a row and tap inside it. It should check that the window's focusWidget is the field and that nothing is selected. It should then tap beside the field and check that exactly IndexPath{2, 0} is selected.